The analysis windows and frames (omission, method, position, guess, query) do not show which draw their data ends at. A user working from an outdated history cannot tell at a glance. Each window's title line should state where its data ends, and show a placeholder when no draws are loaded.

Every feature window builds a title bar around a bold title and takes its data through SetHistory with a HistoryDraws. HistoryDraws already carries a dataEnd string, but nothing displays it, so a stale history looks the same as a current one. I'll add a shared helper in this common features file that makes a dim grey label named "dataEnd". Its default text is "没有开奖数据" so a window that has never been given history says so. Each window places it just after its title with a small spacing.

A companion ShowDataEnd finds every "dataEnd" child of the window and sets its text from draws.dataEnd. Looking the label up by name means the five windows need no new member. That keeps the edit in each one to the bar line plus a single call in SetHistory. Each SetHistory has to make that call before recomputing or filling.

One open point: an empty dataEnd string probably leaves the label blank rather than showing the placeholder. A test should check that the label's text matches dataEnd after SetHistory, and that the default text is there before any SetHistory.